On the diary page the day marker sits low, where it covers day numbers or readings, and it only moves sideways when a day is shown. Storing a page that came from the book, with no real change, rewrites the file with different bytes. Printing the diary book ignores a changed page that has not been stored. The marker should stay clear of the graph, re-storing should leave the file identical, and a changed page should be offered for storing before the book is made.

Right now `FormMouseDown` puts the arrow at a fixed y of 419, and `showDay` only changes its x. I want one named top position in the class, used both on the click and in `showDay`. That position sits above the graph's frame and points down at the day's column. `showDay` also rebuilds a stored page with its own openings: "\t " in front of the carbohydrate and insulin lines and eleven blanks in front of the remark. It also trims any head text onto the carbohydrate line. The bytes that stood between the sections are thrown away, so storing again changes the file. The better fix is to keep each section's trailing opening, from its last tab on, and put it back in front of the next line. Guessing a "canonical" prefix would only move the mismatch somewhere else.

Printing the diary book calls `sortBook` on the book in memory and never asks about the page on screen. I'll add a public step that offers the store first. If the user answers No, the page stays changed on screen. If storing fails, it returns false so the book is not made. I also plan to give the key handling a separate rules step and to add helpers that list the page's cells and move the caret between them. Those cells are the spots behind each "=" on the carbohydrate and insulin lines, plus the end of the remark. Tests should check that the arrow's y equals the new constant after a click. They should also check that the remark line now starts with "\t Bemerkung:", and that typing a blank, erasing it and storing again leaves the month file byte for byte the same.